The layout tests still hard-code the geometry and code ranges: the band cell is written as 54 by 13 pixels, and the band loops run over 0 to 9 for the first and multiplier bands. If the design data changes the strip size or which codes a band takes, these tests check the wrong pixels and cases. They should follow the design description, so the two cannot drift apart.

In rightColumnIsFrameAndDoesNothing the test samples column 54 of the grabbed frame for rows 0 to 12 and expects the frame's button colour. It then clicks at x 54 and x 53, expecting the first click to leave CurLine at 1 and the second to move it to 3. Those numbers are the width and height of one strip cell. I take both from design::stripCell(), which builds its size from the design's STRIP_SIZE width and STRIP_CELL_HEIGHT. The frame column sits at cell.width(), and the last pixel of the band picture sits at cell.width() - 1. The click at y 6 stays as it is, since it only needs to land inside the cell. valueTextsAlwaysFit loops first and multiplier over 0 to 9. I iterate design::numbers("BAND_1_CODES") and "BAND_3_CODES" instead, so the test covers exactly the codes those bands accept.

The keyboard and accessibility tests and the band model's everyReachableState have the same constants, so they move to the same source together. The test logic stays the same. Only its reference values come from the design. If the design data still gives a 54 by 13 cell and the codes 0 to 9, the tests check the same things as before.